The bracket search test data never checks a design sitting exactly on the plate slenderness limits, b′/t = 15 and hw/ts = 80. A boundary case is wanted so we know the search agrees with brute force when a candidate lies right at a limit, where off-by-one comparison errors tend to hide.

The data-driven test sameTenAsBruteForce compares the bracket search against a brute-force enumeration over rows. Each row gives a load, a second numeric parameter, a steel grade, a list of candidate dimension strings, an expected count and a trailing -1. The existing rows cover larger loads and an impossible case ("no candidate"). None probes the case where a candidate lands exactly on b′/t = 15 or hw/ts = 80. If the search uses a strict comparison where brute force uses a non-strict one, or the reverse, the current rows would probably not notice.

I'm adding a light-load row with 100 and 0.2 on Q235B and small candidate lists: 150/170, 186/246, thicknesses of 6/8, 6/8 and 6/8/10, 480/640/800 and 6/8. The lightest designs should then sit right on both limits. I expect 2 and -1 in the last two fields, matching the column meanings of the neighbouring rows. I still need to confirm that the chosen widths and thicknesses really give exactly 15 and 80. Otherwise the row doesn't test the boundary at all.